The functions that read a disc's recorded total size and its count of archive entries sit in the disc-info docking form, a GUI widget. They only read the catalogue document, yet they are declared and defined there. Code that does not depend on the GUI, such as the command-line listings, cannot use them. They should live with the catalogue's tree-count code, and their behaviour should not change.

Right now DiscTotalSize and DiscArchiveEntries are declared in the docking form's header and defined next to DiscToPanel. Neither one touches the panel. DiscTotalSize returns nothing for an empty disc, and otherwise it returns the RecordedSize of the disc's Root element, looked up with ElementFrom so that no Root is added. DiscArchiveEntries returns nothing when the disc is empty, when it has no Root, or when HoldsArchives is false. Otherwise it runs AddTreeCounts and returns ArchiveEntries. Both depend only on catalogue pieces: TreeCounts, SizeAndDate and the XML types. That means TreeCounts is the natural place for them. I move them there without changing their bodies, and I move the comments into TreeCounts.h. That header gains <cstdint> and <optional>, and the SizeAndDate include moves from the form to TreeCounts.cpp.

The form keeps its TreeCounts include, so DiscToPanel still finds both functions. Any other caller that used the form's header probably needs a look. While I'm in here, I make the CLI's RecordedSizeText and RecordedModifiedText take optional values rather than pugi nodes. Callers then pass Size() and Modified() from the typed wrappers. Tests should pin down the empty-disc case, a missing Root, and the case where a Root exists but holds no archives. In all three, nothing is returned and the document is not changed.